Several test fixtures each define their own way to find the open system menu, duplicating the same window-class lookup under different names, and one test inlines it. The tests should share a single way to ask whether the system menu is open, so the lookup stays consistent.

Right now SoakRun and FaultInjectionTest each declare a static SystemMenu() that calls FindWindowA with the literal "#32768". SystemMenuKeyTest has the same thing under the name OpenMenu(), and a StartupTest case calls FindWindowA("#32768", nullptr) inline. That is four copies of one fact, the menu's window class. If it ever changes, or someone asks why the names differ, it causes trouble. The base fixture AppTest already gathers shared helpers such as OpenBoxes() and keeps the box class in kBoxClass. So I'll put a kMenuClass constant next to kBoxClass and give AppTest one static SystemMenu() that returns the window found with that class, or null.

Because the shared helper uses the name SystemMenu, the subclasses' own copies have to go, or they would shadow it. SystemMenuKeyTest's OpenMenu calls get renamed, which leaves that fixture with an empty body. The inline call in StartupTest switches over too. The behaviour should be unchanged, so the existing menu tests are what pin this down. SoakRun's Look(), the key-case test and the quit-while-menu-open test all still have to pass.